When Newton fails, the non-linear analysis can only tell by comparing the error's message text. That breaks silently if a message is reworded. Newton's give-up cases (max iterations, line-search roundoff) should be recognisable by their error type, so callers can catch them directly and let all other errors propagate.

Today Z_Newt throws EZaroError(MsgNewtMaxIts) when it runs out of iterations. Z_Lnsrch throws EZaroError(MsgLnsrchRoundoff) when the slope is not negative, and a zero slope counts too. The analysis catches every EZaroError, and an IsNewtonFailure helper compares Message() against those two strings. Anything else is rethrown. So the contract between the solver and its caller is string equality. It is easy to break, and the whole error hierarchy has to be caught just to filter it. I'd rather throw a dedicated ENewtonFailure from both sites, taken from AnalysisErrors.h. The messages stay as they are, so existing message assertions keep passing. The caller can then catch only that type, and IsNewtonFailure goes away.

ENewtonFailure probably needs to derive from EZaroError, so code that still catches the base type keeps working. I'll check that. The header comment has to say that these two routines now raise ENewtonFailure while the others still raise EZaroError. Tests should assert the thrown type for both the MAXITS path and the uphill-direction roundoff path.